Editing large diagrams is slow. Every change serializes the whole document, the first undo serializes the current one again, and every refresh immediately remeasures the whole tree in every open window. Changes, undo and redo should stay responsive on big documents, even when undo snapshots are no longer being kept. The windows must never draw or scroll from stale measurements.

Today `PushUndo` always images the whole program. `Rckgngig1Click` restores a snapshot before closing windows, and `StepBack(current)` images the live document into `RedoTop_` at the first step. `RefreshAll` calls `AdjustScrollBars` on every window, and that measures the root from scratch.

My plan has three parts. First, the first undo hands the live document itself to the history, and the first redo hands it back. The tree is never re-serialized, so `StepBack` and `StepForward` take the `TOwned<TBlock>` by reference. Because the old tree can now be destroyed inside `StepBack`, I must call `CloseSecondaryWindows` and clear `detached_` before stepping.

Second, when snapshots are dropped (`snapshotsDropped_`; where it gets set still needs a look), `PushUndo` pushes an empty placeholder instead of an image. That way the position bookkeeping stays consistent. `CanStepBack`, `CanStepForward` and `Snapshot` must treat an empty entry as nothing, which is fine because a real snapshot is never empty.

Third, windows keep a cached layout keyed on a generation counter. `PushUndo` bumps the counter and marks the tree as changing, so nothing measured mid-command is kept. `RefreshAll` ends that state, bumps the counter again, and only schedules the scroll-range adjust. Ranges are then computed lazily on paint or when queried, rather than measuring every window eagerly. `SetRoot` drops the cache.

Tests should pin down several things. Mixed undo, redo and change sequences must still reach the right state. Undo must stop at a placeholder. Redo after the first undo must return the same document. In debug builds, the assertion comparing the cached root size against a fresh `Measure` must never fire.